Before the first page loads, the start-up path hard-wires one step: it applies the stored multimedia switches. Any other room that needs to set something up before that first load has no place to do it. Start-up should instead let the rooms do their early setup, with the stored media switches among it, before the first page's load begins. Start-up itself should not have to know about each of them.

Today startFirstPage takes the WebEngineEnvironment and the RunningSettings. It calls MultimediaSwitches::applyStored directly and then starts the load at firstPage(commandLine, settings). So the header declares a settings-only entry point, and Startup includes the options code just for this step. I want the rooms to own what runs before the first page. To do that, the function needs the whole AppContext and not only the settings, because each room's early work may need the browsers, the program folder, or something else. I will also reword the header comment so it says the rooms' first setup runs before the page load.

This means run() has to build a complete const AppContext before it calls startFirstPage, with the settings, prompts, launcher, secrets and browsers all filled in. The old version filled these in step by step after the splash appeared. The typed-search hookup inside run() also has to move, probably into a room. Any other callers and tests of the old signature need a look. A test should check two things: that the stored media switches are still applied before the first load starts, and that the address comes from firstPage.